Several menu commands in the main window do nothing yet. These are the operator-name editor, registering the document file type with the desktop, help (contents and index), the company web page and the about box. The operator name is also read only from Operator.ini beside the program, and the logo and help file are found only there. An installed copy cannot find them, and users cannot keep their own operator setting. The commands should work, and an installed program should find its files and the user's own Operator.ini.

At present ReadOperatorName builds a path to Operator.ini in services_.executableDir. If the file exists, it reads it with ReadFileBytes and decodes it through OperatorNameFrom and FromCp1250. FormCreate loads the logo from the executable directory as well. WindowServices carries no user config directory and nothing for talking to the desktop. So I add userConfigDir, which is read before the program's own folder, and a DesktopShell pointer; when that pointer is null, Shell() falls back to the running desktop. Tests can then hand in a recording shell instead of touching the real registry or browser. I add the handlers Operator1Click, Rejestracjatypupliku1Click, Pomoc2Click, Indeks1Click, Stronafirmowa1Click and OWelkor11Click. WireShellCommands connects them from the constructor. ShowHelp(anchor) serves both help entries through one HelpViewer, which is created on first use.

DataFilePath looks beside the program first and then in ../share/welkor-lumo. If neither has the file, it returns the first path so error messages stay sensible. The logo goes through it too. The operator dialog should accept only characters that code page 1250 can hold and no control characters, so that a saved name cannot split the file. Tests should pin several things: the lookup order for Operator.ini, registration failing with a GuiError, the browser being unavailable, the help anchor chosen, and the data path falling back to share.